Twip-to-pixel conversions for layout and drawing are written out by hand across the code base. Some divide by vb::TwipsPerPixel cast to double, some hard-code 15, and some keep private copies of the constants. In the RTF reader, tab stops, indents and paragraph spacing all do their own division. I want one shared, named conversion that keeps fractional pixels, so these sites read the same way and cannot drift apart.

The RTF reader converts twips to pixels in two places. Reader::paragraphWord does it for a tab stop, after clamping the parameter to 0..MaxTwips. Reader::blockFormat does it for the left, right and first-line indents and for the space before and after a paragraph. Each does it by dividing by double(vb::TwipsPerPixel). The division is correct, but the intent is implicit. The units module already has twipsToPixels, which rounds to whole pixels with halves to even. That is wrong for QTextBlockFormat margins and tab positions, because a tab at 100 twips has to stay at 6.67 pixels and not snap to 7. So the rounded helper is not the one to reach for.

I'll add a twipsToFractionalPixels alongside twipsToPixels in the vb units code. Its comment says it is for drawing and text layout. I'll route the reader's six conversions through it. Results are unchanged, since the helper is the same twips / TwipsPerPixel. The other duplicates move to the shared names too: RichTextBox::SetRightMargin, the report editor's minimum-size check, the rich-text painter's hard-coded 15s, the picture clipping code's local constants, and the panel and hit-test code. The report editor's toMillimetres helper gets folded inline, with a comment about rounding halves to even. A unit test should pin down that twipsToFractionalPixels(100) is about 6.667 and is not rounded, that zero stays zero, and that twipsToPixels keeps its halves-to-even behaviour.